The nonlinear path's decimation is slower and more complicated than it should be. Every oversampled residual is written one at a time into a doubled ring buffer. The first few outputs of each block are then computed with separate scalar dot products, and the rest go through the vectorised kernel. I want every output of a block to come from a single decimation kernel call, with the per-sample ring bookkeeping gone. The output must stay continuous across block boundaries and must not depend on the host's block size. This matters because this loop runs per channel on every block.

Today `nonlinear` has `midStage` write this block's residuals into `nlBuf`. It then splits the decimation in two. The first `reach` outputs, where `reach` is `min(n, (firLength - 1) / F)`, need samples from the previous block. For those, it walks every residual in a scalar loop, storing each one twice into `residual[ch]` at `rp` and `rp + len` so that a window starting at `ring + rp + 1` is contiguous. At phase 0 it calls `kernels->dot` on that window. The remaining `n - reach` outputs go through `kernels->decimate` directly on `nlBuf`. So every oversampled sample pays for ring maintenance, even though only a handful of outputs actually read the ring.

The cleaner shape is a single linear line. It holds the last `firLength - 1` residuals of the previous block, followed immediately by this block's `total` residuals. I copy the kept history from `residual[ch]` into the front of `resLine` and point `midStage` at `resLine + firLength - 1`. Then every output's window lies inside the line, so one `decimate(fir, firLength, F, resLine, n, res)` call covers all `n` outputs. Afterwards I copy the last `held` samples, starting at `resLine + total`, back into `residual[ch]`. This replaces a per-sample loop with two short copies of `firLength - 1` values each. `resPos` disappears, along with its reset in `reset()`. `delayPos` still resets there, and zeroing `residual[ch]` still gives silent history.

Beyond this function, `resLine` needs to be declared and sized for at least `firLength - 1` plus the largest `total` wherever buffers are prepared. `resPos` has to be dropped from the class. `residual[ch]` now only needs `firLength - 1` entries rather than a doubled ring, and `nlBuf` may become unused, so both are worth a look. I also need to confirm that `decimate` reads output `i`'s window starting at `input + i * F`, so that it ends at the phase-0 sample of output `i` as the old ring dot did.

Tests should pin down block-size invariance. Processing a signal in one block should match processing it in many small blocks, including blocks where `n` is below `(firLength - 1) / F` and single-sample blocks. `reset()` should reproduce the output of a fresh instance. A comparison against the current implementation should agree to within floating-point tolerance, since `dot` and `decimate` may sum in a different order.